The CSV import dialog has two gaps.

First, when a Shift_JIS file has a lead byte with no second byte, for example just before a comma, a line end or the end of the file, the stray byte goes straight into the table. The preview and the import say nothing about it. They should turn it into "?" and tell the user, as they already do for bytes that are not valid UTF-8.

Second, changing the filter combo (CSV, access log, mail log) does not update the preview, though changing the code combo does. The preview should follow the filter at once, so the user can judge the choice by looking at the preview.

Today the dialog wires ComboBox3Change, the code combo, to reload the preview when PreviewFile matches Edit3's text. ComboBox2Change, the filter combo, only sets OpenDialog1->FilterIndex when the item is not the first. So after loading an access log as CSV and then picking "access log", the grid still shows the CSV split: one field per line. The user cannot see what the import will read.

My fix is to factor the reload condition into a shared ReloadPreview and call it from both handlers. ComboBox2Change keeps setting the filter index first. I prefer this to calling LoadCsvPreview directly from ComboBox2Change because the guard matters: reloading when the file name in Edit3 differs from what was previewed would show a file the user has not loaded yet.

The stray-byte problem comes from the reader, which probably lives in CCsvFile. It counts bytes that are not UTF-8 (NotUtf8, NotUtf8Lines) but leaves a Shift_JIS lead byte without its trail as raw bytes. The reader tests expect "?" there now, and the field split stays as it was without those bytes. That means a lead byte just before a quote or comma must not swallow it.

I generalise the counter to StrayBytes and StrayByteLines, meaning bytes that are no character of the code read in. I add ReadsUtf8 so the messages can name the code. Both the preview box in LoadCsvPreview and the note in TReadingTh::Execute format the code name into one sentence, instead of keeping two parallel counters and two messages. Only one code applies to a given read, so one count is enough.

For the preview test in TheCodeAFileIsReadIn, I add a case with 佐藤 in Shift_JIS plus lead bytes 0x81 before a comma and 0x9F before a line end. The case expects:
- the preview says Shift_JIS;
- the preview rows show "2?|v2|";
- the import reads "3|v3?|";
- the confirmation box says 2 bytes became "?";
- the result note counts 2 bytes on lines 2 and 3.

A lead byte at the end of the file is covered in the reading-dialog test, which counts three.

For the filter, a new test ThePreviewFollowsTheFilter loads real/access-short.log. After the load, and again after each UserSelect on ComboBox2 with kAccessLog, kSendmailLog and kDelimited, it records the grid's record count, its first cell and cell 13. It should pin down these results:
- as CSV, 3 records whose first field is the whole line and with no column 13;
- as an access log, the client 192.168.202.254 and status 200;
- as a mail log, 0 records;
- back as CSV, the line again.

It should also check that no message box appears, which confirms the reload raises no spurious stray-byte warning on this plain ASCII file.